Chart files report save and load failures only in German, so users working in another language get error text they may not understand. These messages should follow the program's language, as the rest of the program's messages are meant to, and fall back to German otherwise.

Today ChartFile::save and ChartFile::load write a German reason into error, and the header comments say so outright. The class is a plain class, not a QObject, so it has no tr() to pass its strings through the translation catalogues. That is the cause: the texts are fixed German literals with no translation context. The same gap probably exists in SaveFailure, DocumentManager, MeasurementCharts and the lab tool's classes, and they need the same treatment.

Making ChartFile a QObject only to get tr() would be too heavy for a class with static functions alone. Q_DECLARE_TR_FUNCTIONS(ChartFile) gives it tr() under a "ChartFile" context, and the only cost is including QCoreApplication. I also reword the doc comments so they no longer promise German. The reasons built in the source file still need wrapping in tr(), and the catalogues need a "ChartFile" context. A test should load a bad file with a non-German catalogue installed and check that the reason is translated, and check that it stays German when no catalogue is installed.